When the user picks a connection with the property grid's "..." button, the engine's connect dialog writes Connection straight into the report. The grid then has to restore the old values so the change can go through the property door as one undo group. The dialog's choice should be returned without touching the report, so that only the door writes it.

Right now TablProperties::EditConnection calls Report::Connect(true, ...). That writes the chosen databasePath into the report's properties. EditConnection then reads the Connection property back as a string. PropertyValueDialogs::chooseConnection has to save the old Connection and RecordSource, compare them afterward, and SetProperty the old ones back before the door writes the new ones. That is why it needs PropertyDialogHost::ActiveReport. The underlying problem is that the only way to get at the dialog is through Connect, which writes. I'll move the file-local chooseConnection helper out of the anonymous namespace and make it the public member Report::ChooseConnection. Connect will call it, and the grid can call it too, without duplicating the provider/front-end fallback.

EditConnection will then return the optional ConnectionChoice itself. It returns none when the dialog is cancelled, when there is no report, or when an exception is caught. The dialog code treats an empty databasePath like a cancel. It compares the path with the property's value and the record source with the RecordSource item, and it only writes RecordSource if that item exists. ActiveReport then has no callers, so it and its fakes go. The tests should pin three things: after a choice the report still holds the old Connection, both new values land in a single two-entry undo group, and the function returns none on cancel and when there is no report.